The WAV loader trusts the file too much. A small file whose header claims a huge chunk makes SDL allocate that whole size before it finds out the data isn't there. A short file with a very low sample rate can also blow up into an enormous buffer once it is resampled to the output rate. Malformed or hostile sound files should load nothing, quickly and cheaply. Sane rates and lengths must still load. Files that are too large, with rates outside a sensible range, or that would yield an overly long sound should be refused before any real memory is spent.

Today `WavLoader::load` reads the whole file into a vector and rejects only a non-positive `outputRate`. It then hands the bytes to `SDL_LoadWAV_RW` and checks what comes back: a positive frequency, one or two channels, and a non-empty buffer. After that it computes `outFrames` from the input frame count scaled by `outputRate / spec.freq` and pushes everything through an `SDL_AudioStream`. The first look the loader takes at the header's claims is after SDL has already acted on them.

That ordering is the cause of both problems. SDL allocates whatever the data chunk announces before it reads. So a few hundred bytes claiming gigabytes cost gigabytes, even though the load then fails. Converting is the second cost. A frequency of 1 Hz is accepted now because it is positive, and `outFrames` then grows by the ratio of the output rate to that frequency. Checking `rawLen` or the converted size afterwards is too late in both cases. The memory is already spent.

So I'll walk the RIFF chunks myself before SDL sees anything. I need "RIFF" and "WAVE" in the first twelve bytes. Every chunk length must fit in what remains of the file. An "fmt " chunk of at least 16 bytes must come before "data". Stopping at the data chunk is enough, since that is the allocation SDL makes. I read the length as a 64-bit value and compare it with `size - at - 8`. That subtraction can't underflow, because the loop runs only while `at + 8 <= size`. Odd-length chunks carry a pad byte, so the step adds `length & 1`. If that pushes `at` past the end, the loop just ends and the file is refused. The same goes for a file with no data chunk at all.

I'll also cap the whole file with a size limit, which keeps the `int(size)` passed to `SDL_RWFromConstMem` honest. The frequency check gets bounded from both sides with minimum and maximum rate constants. The projected output length gets judged against a maximum number of seconds at `outputRate` before any conversion happens. These constants probably belong in the header next to the class, and their values still need a look so that ordinary files keep loading.

To make all this testable without files on disk, I'll split the work. `load` keeps only the reading, and a new `decode` takes a pointer and size. That declaration has to be added to the header. The check order in `decode` puts the cheap rejections first: rate, empty input, file size, then the chunk walk.

The tests should pin several cases. First, a chunk inserted before the data that claims about 256 MiB in a tiny file. Second, a file whose data comes with no "fmt " chunk ahead of it. Third, rates just outside the accepted range on both ends, say 1 Hz, 999 Hz and 1 MHz, each loading nothing rather than allocating. The existing rows, such as 13-bit samples and a missing data chunk, must still fail. A well-formed file must still load, so the header walk and the new bounds don't reject good input.